relay-cli's device commands are not covered end to end for several things users rely on. `--verify` and the `verify` command must check the sector byte for byte and name the block that differs. `read --image` must save the raw sector. A program over the 512-byte capacity must be refused unless `--trim` is given. A file that is not hex program text must never be written. SIGINT and SIGTERM must give the port up, exclusive use included. A killed client must not leave relay-sim locked. A missing port's error must also name the device and the system's reason.

The end-to-end tests run relay-cli as a child process against relay-sim over a pseudo-terminal. `RunCli` waits for the command to finish and returns its output and exit code. That covers normal runs and clean failures, but a test cannot interrupt a transfer halfway, and nothing checks how the port is left afterwards. The expected text for a missing port is also only the component's first line. I want that to include a second line naming the device and the system's reason ("/dev/no-such-port: No such file or directory"), matching what the GUI and device-operations tests expect.

For verification I want to pin down the case that comparing parsed entries gets wrong. A program with a FF FF FF filler reads back as fewer entries than it has, so the check has to compare the sector against the image that was sent. The test writes such a program with `--verify` and expects "校验通过". The `verify` command on the same file then exits with 0. A different program should fail with the exact block and byte, "第 1 块不同（扇区第 10 字节写入 FF，读回 FE）". A second test uses the simulator's `flipByte` at 70 with a full 128-entry program. Both `write --verify --restart` and `verify` should report block 5, and `RestartsSeen` must stay 0, since a failed check must not restart the device.

Three smaller tests cover the remaining checks. `read --image` should write the sector unchanged; a patterned sector makes any byte shift obvious. A 130-entry program is 520 bytes. Without `--trim` it should be refused with the capacity message and a hint about `--trim`, and no frame should be sent. With `--trim` the output should name entries 129 to 130 (2 entries, 8 bytes) as left out, and the sector should equal `BuildDeviceImage` of the first 128. Files that are not hex program text should be refused with "不是指令的十六进制数据" and `FramesSeen` at 0. I use a binary blob and lines with bytes run together without blanks.

Signals need a process the test can reach while it runs. I'll add a small background runner. It spawns relay-cli with stdout sent to /dev/null and stderr sent to a file, exposes `Signal`, and polls `waitpid` with a time limit. Its destructor SIGKILLs and reaps the child so a failed assertion never leaves a process behind. For the port I can't use the simulator, because I need a line that never answers and whose exclusive flag I can read. So I'll use a bare pseudo-terminal where the test holds both sides and queries `TIOCGEXCL` on the slave. The test waits until at least 22 bytes have arrived, the first frame, so the port is certainly open. A `--timeout` of 20000 keeps the write waiting meanwhile. Before the signal the line must be exclusive, and after it must not be. The process must end by that same signal, so the handler has to restore the default action and re-raise rather than exit normally. stderr must also say "已中断". Both SIGINT and SIGTERM run in the same loop.

A SIGKILLed client can't clean up, so relay-sim has to clear the exclusive mode it left. For this test I set the baud to 9600 so a full write lasts about a second, wait for three frames, then kill the client. The check that the mode clears is shared with the simulator's own tests through a `TerminalIsExclusive` helper, so I'll put that in a common test header rather than duplicate the ioctl. After the flag clears, a plain `read` must succeed.

Timing is the fragile part. Every wait is bounded, at 5 s for the process and 2 s by default for conditions. I also poll for the actual condition rather than sleeping a fixed time.